The rule-based filter sections (header, cookie, MIME and URL filtering) each carry their own copy of the same plumbing. Every one has positional index enums for its global fields and subsections, a rule constructor that reads fields by index, a hand-written copy constructor that recompiles patterns, a rebuild routine that fills each rule list, a snapshot accessor and its own enabled/bypass check. The copies drift apart and are tedious to keep in step. I want the header-filtering section to describe what it contains in one declarative place and share the common behaviour. Its filtering results and log output must stay the same.

Today `Header` has a constructor that takes an `Item`, asserts the field vector holds at least `HEADER_FIELD_COUNT` entries, and copies enabled, comment, profiles, name, value and direction out by index. It then calls `compile()`, which turns `name` and `value` into `name_regex` and `value_regex` through `rule_pattern_compile`. The copy constructor lists every member except the two regexes by hand only so it can call `compile()` again. `HeaderSection` asserts its global fields and three subsections in its constructor. `update()` uses `rules_.rebuild` to fill enabled, order and the allow, deny and add lists through `rules_from_items`, and `rules()` returns a snapshot. `filter` checks `enabled == 0` and `BYPASS_HEADER` inline. The cookie, MIME and URL sections have the same shape, so I am moving all four onto one shared base rather than tidying header alone.

The approach is a constexpr description. A `RuleField<Header>` table maps each config key ("enabled", "comment", "profiles", "name", "value", "direction") to a member. A `RuleSectionShape<HeaderRules, Header>` gives the section name "header-filtering", enabled at global slot 0 and order at slot 1. Header has no template global, so it uses `RULE_GLOBAL_NONE` for that. The shape also lists the three rule lists and `BYPASS_HEADER`. `HeaderSection` then derives from `RuleSection(SHAPE)` and loses its own `update`/`rules` bodies. Recording the global slots and the rule lists in the shape also removes the need for the index enums. One alternative is to keep per-type constructors and factor out only the section boilerplate, but the per-rule copy-and-recompile code is the larger part of the duplication, so I am taking on both.

For the patterns, I want `name` and `value` to become objects that hold both the text and the compiled form, with `matches()`, `text()` and `compiled()` accessors. Copying such a member copies or rebuilds its compiled state by itself, so `Header` no longer needs a custom copy constructor or a `compile()` step. `match` becomes `applies(...) && name.matches(line.name) && value.matches(line.value)`. One thing I need to confirm: the old code passed a possibly null regex to `rule_pattern_matches`. The new `matches()` must treat an empty pattern the same way, which is probably "matches anything". Mime relies on `compiled()` for the same distinction.

In the add loop the rule's strings are now reached through `text()`. I take them as const references once, and the empty-name or empty-value skip, the pushed `HTTP_HEADER` and the "added: to %s: %s: %s" log line stay exactly the same. The early return now calls the base `active(*current, *connection)`. It has to keep the same meaning: return when the section is disabled or the connection has the section's bypass bit set.

Other things have to change along with this. The header file declaring `Header`, `HeaderRules` and `HeaderSection` needs the new member types and base class. The `HEADER_FIELD_*` constants are probably dead afterwards. The shared `RuleSection` template has to cover header's third list `add` and the missing template slot. Header has no `item_fields`, unlike Mime and Filter, so that member of the shape must be optional. The base also has to keep the startup checks that the old asserts made on field counts and subsection templates, now keyed by name.

Tests should check several things. A config with allow, deny and add rules must give the same filtered headers and log lines as before. Disabled sections and connections with `BYPASS_HEADER` must be left untouched. Empty name or value patterns in allow or deny rules must match any header. Add rules with an empty name or value must be skipped. Copying a `HeaderRules` snapshot must leave matching intact, which is the case the old copy constructor existed to protect.